When GLFW fails, for example if initialisation fails or a window can't be created, the engine prints only its own generic message. GLFW's explanation of the failure is thrown away. That makes driver, display or context problems on users' machines hard to diagnose. GLFW's reason for each failure should appear on the error output next to the engine's message.

Right now init() calls load(), which binds the GLFW 3 and GLU entry points by name into the Api struct, and then returns whether api.init() equals GLFW_TRUE. GLFW 3 reports why a call failed only through an error callback. We never install one, so the code and description are lost and callers only see a false or null result. The fix is to bind glfwSetErrorCallback along with the other entry points in load(). A plain file-local function prints the code in hex and the description to stderr. init() registers it just before calling api.init(). Because glfwSetErrorCallback may be called before glfwInit, failures inside init itself get reported too. That ordering matters, and it is why registration goes in init() rather than after it succeeds.

Binding the symbol as required means a library that lacks it is treated like any other missing entry point, which is probably fine for GLFW 3. The description pointer should be guarded against null anyway. The callback has to match GLFWerrorfun, with no captures. A test could force glfwInit to fail and check that a "GLFW error" line reaches stderr.